Every signing request asks the token for the certificate's private key twice: once while checking that the selected certificate is usable, and again when the signature is made. Each lookup is a round trip to the token, so signing is slower than it needs to be. The key found during the check should be used for the signing step instead.

Today ensure_certificate calls platform::acquire_private_key only to test whether the key can be had, then throws the result away. Both paths then ask for the key again: the CMS path through token_key_access, and the PKCS#1 and hash paths through CryptProvider::acquire. I want ensure_certificate to return the key it acquired, and I want both consumers to accept that key as an optional extra argument. In this header that means token_key_access gains a defaulted `acquired` parameter after `outcome`, so existing callers keep compiling.

The risky case is ensure_certificate selecting anew after a failed acquire. Then it returns no key. The consumer should use `acquired` only when it is the key of that very certificate. CryptProvider::acquire does this by comparing acquired->certificate() with the handle, and token_key_access probably needs the same comparison before its first step. That check should apply only to the first step; later steps still go to the token. Tests should cover these cases. A matching key must not trigger a second lookup. A mismatched key or a null key must fall back to a fresh acquire. The `outcome` value must still distinguish a missing key from a failed signature.